Reading a supply's initial values after it connects, and waiting for the link to go quiet before a memory recall, both block the session inside a modal prompt that runs its own event loop. Anything can happen during that loop: a reset, a link failure, or another recall. The code after the wait then runs on a session that may have moved on. The waits also can't be driven or observed cleanly in tests. These waits should not block. A window should still show their progress and let the user cancel, and the session should carry on once the wait ends or is cancelled.

Today `queryInitialValues` sets `suspendOutput_` and `queryingInitial_`, asks every step in the profile's `initialQueries`, then calls `prompter_.wait(initialQueryWait())` and returns whether the user cancelled. The `Wait` polls every 100 ms, ticks the link writer and reports progress from `pendingQueries()`. The recall path is similar. The constructor installs a quiet waiter on the link that runs `quietWait()` through the prompter. `drainAndClear` presumably relies on it, and `recallMemory` sends the recall and re-queries only once that returns. Both waits are synchronous calls into a dialog's `exec()`, so the caller's stack stays parked while arbitrary events run.

The underlying problem is that nested loop. If the session is reset while the wait is open, `accept` or `recallMemory` still resumes afterwards and acts on stale state. The flags are only cleared when the wait returns. My plan is to give the session its own asynchronous wait object, a `LinkWait` member. It starts with a title, a label, a check that returns progress or nothing once done, and a continuation called with whether it was cancelled. `queryInitialValues` then takes a `Then` callback instead of returning a bool. `accept` continues in a new `initialValuesDone`, and the recall continues in `recallDone`. I'm not keeping a blocking variant behind the prompter. The prompter is the very thing that spins the loop, and keeping it would leave two ways of waiting to maintain.

The recall moves to `link_.beginDrain()`, a wait on `link_.drained()`, and then `endDrain()` in the continuation whether or not it was cancelled. That matches the old comment that the queues are emptied either way. With that in place, the link's quiet waiter has no users, so the constructor stops installing it and the destructor stops clearing it. I drop the `writerTick(100)` calls from the checks. I still need to confirm the writer advances on its own timer, or that the wait drives it, while nothing spins a nested loop.

Now for the edge cases. When the interface is neither serial nor GPIB, or there is no profile, `then(false)` runs at once and neither flag is set. The old code also avoided waiting in both cases, though with no profile it still set both flags before clearing them. `reset()` and the destructor must call `wait_.abandon()`, which should drop the continuation without running it. Because of that, `reset` clears `suspendOutput_` and `queryingInitial_` itself, since the wait's continuation would otherwise have done it. `recallMemory` must refuse while `waiting()`, so two waits never overlap. `recallDone` keeps its `isReady()` check because a reset can still land between the recall and its query.

Other parts have to change with this. The header gets the new declarations and accessors: `linkWait()` so a window can show and cancel the wait, `waiting()`, and the `Waiter&` in `Services`. I'm also constructing the `PortProbe` member from the transports, the link and the waiter, so auto-detect sits with the session. `WaitDialog` becomes a view over the `LinkWait`. Its cancel button and rejection call `cancel`, and it redraws on `progressed` rather than polling with its own timer. The screenshot test builds a started `LinkWait` to show in that dialog, and the session fixture passes a waiter.

Tests should pin down several things. A connect reaches ready only after the initial-values wait ends, so the fixture's `readyOrFailed` also requires `!waiting()`. A recall runs a "Recall" wait first and then the querying wait, which the fixture can check by recording each started wait's title. Cancelling the initial query resets the session to off-line. A reset or destruction mid-wait neither runs the continuation nor leaves output suspended. A second recall during a wait is ignored.